Every bound method call does the same work on the success path. It walks the parameter list to count the positional parameters and to check for a `*targets` parameter. Then it scans for missing positional and keyword-only arguments. Every one of these facts is known when the binding is compiled. I want well-formed calls to skip that repeated work, because this is the hot path for gate calls. The binder's error messages and behaviour must stay exactly as they are.

At present `bind_arguments` takes a plain span of `Param`. On every call it loops over that span to find the positional count and whether a var-positional parameter exists. When too many positional arguments arrive, `too_many_positional` loops again to find the positional and required counts. After that, `report_missing` always runs twice, once for positional parameters and once for keyword-only ones, even when nothing can be missing. The call site in `frame` already builds a `static constexpr` array of params. So the parameter list is a compile-time value, and these counts can be computed there too.

My plan is to wrap the span in a small `Signature` struct whose constexpr constructor computes four facts: the positional count, the required-positional count, whether a var-positional parameter exists, and whether any required keyword-only parameter exists. `frame` can hold a `static constexpr Signature` next to `kParams`, and `bind_arguments` reads the fields directly. I considered caching the counts inside `BoundArguments` or passing extra arguments. I rejected both, because a single const reference keeps the API tidy, and the header comment needs rewording to refer to the signature's parameters.

The missing-argument scan only needs to run if `nargs < required_positional` or a required keyword-only parameter exists. If a required positional parameter was filled by keyword while `nargs` is short, the guard still triggers and `report_missing` finds nothing, so behaviour does not change. Tests should pin down the exact TypeError texts: "takes from X to Y", missing positional, missing keyword-only, and a required argument supplied by keyword with few positional arguments.